Today every running instance, the window and every kargolek-cli run, holds the lock file, so even read-only CLI commands exclude each other. Only the one writer, the window or `kargolek-cli sync`, should hold it. A damaged conf.kgl or filters.dat should also be kept beside the original, exactly as it was found, before anything rewrites it, so the damage can be inspected and recovered from.

The constants header names the lock file kInstanceLockFile, and its comment says every running instance, the window's and kargolek-cli's, holds it locked. I want the lock to mean one writer per data directory, so I am renaming it kWriterLockFile and keeping the file name "kargolek.lock". The rename touches every user of the old name, which probably includes whatever takes the lock in the CLI; those places still need a look. A test should check that the writer lock refuses a lock path that is not a regular file of its own, including a symlink to a regular file, and that the message names the path.

For damaged conf.kgl and filters.dat, I am adding kDamagedCopySuffix ".uszkodzony". A later, different damage gets "-2" and on, so an earlier copy is never overwritten. LoadFilters likely moves from a bool to a FiltersRead result so callers can tell a missing file from a damaged one, and the tests should compare against FiltersRead::Missing.